The account file integration is noisy and fragile. Every question to the account reads the file again, so one broken or incomplete file fills the log with the same warnings, and a daemon without an account complains when it should end quietly. While the file is watched, a half-written save (truncated, empty, missing the enabled key) can disable the account. A stored or answered token that the client library would reject can still be handed out. Token requests cannot share the process's network manager and can outlive the object. Logged values and addresses should be made log-safe.

Today readFile() warns straight from readString(), readBool() and its own checks, each time it runs. isValidAccount(), isAccountEnabled(), serviceUrl() and requestAccessToken() all call it, so a single bad file repeats every warning on every query. isValidAccount() adds its own warnings for a missing name or credential. I want readFile() to collect its problems into a list. It should then warn once per content of the file and log at debug level after that. To tell one content from another I take a SHA-1 of the bytes, reading up to MaxFileSize + 1. Where the file cannot be read I fall back to size@mtime. The last reported identity is stored in a member that a const method updates, so the header needs it declared mutable. isValidAccount() and isAccountEnabled() read with quiet set: they log only at debug level and leave the stored identity alone. A later non-quiet read still gets to warn. Moving the reasons into Snapshot::invalidReason() lets the validity check and the watcher share them.

The watcher's guard today is only "exists && !readable". A truncated file that parses cleanly reads as readable, with an empty name and enabled false, and that disables the account. The rule I want is stricter: only a file with a name, a credential and an enabled key may change the state. Anything short of that is kept as the previous state and logged at debug level. Only enabled=false disables the account, and only the file's absence removes it. This needs the new enabledKnown field. The QPointer guard moves below these early returns, since nothing before them emits. isAccountEnabled() still answers false when the key is missing, but it now says at debug level which case applies.

Token checks move to the client library's rule, Qn::QuillnetConfiguration::isUsableAccessToken(). The local isUsableToken() allowed any printable ASCII token without blanks up to 16 KiB, which is looser than the bound the client later applies. The stored access token was only checked against the refused list. Now a malformed stored token is never handed out. With a refresh token we exchange it instead. Without one, the warning states the length and the MaxAccessTokenLength bound.

service_url is now validated once, inside readFile(), through Support::isWebAddress(). serviceUrl() then just converts the text, and requestAccessToken() uses the snapshot it already has instead of reading the file a second time. Support::withPath() replaces the hand-built /oauth/token path, as the client's apiUrl() now does. Error texts, the boolean values quoted in warnings and URLs go through Support::logText(), which probably keeps control characters and overlong text out of the log. URLs are also logged without user info.

For the network, setNetworkAccessManager() takes a manager it does not own, held as a QPointer; network() creates our own when none is set or the shared one has gone. A shared manager outlives us, so the destructor must disconnect, abort and deleteLater every reply we still track. It also calls Qn::closeFloodedConnections() for each. Replies are tracked in mTokenReplies. They leave the list on destroyed and in onTokenReply(). onTokenReply() also closes flooded connections after a cancel or timeout, because such a connection may be stuck in a read that never ends.

Tests should pin down several things. Reading the same broken file many times gives one warning, and changing its bytes gives another. While watching, an empty file, a file without a name or credential, and a file without an enabled key each leave the state untouched, while enabled=false disables the account. A stored access token too long for the client, with no refresh token, fails the login; with a refresh token it triggers an exchange. A non-http service_url is ignored. Deleting the object while a request runs on a shared manager leaves no callback into the dead object.